The Round Summary window does not fit its sheet well. The sheet should take exactly the room its twelve rows and five columns need, with no blank band beside or below it and no clipped cells. All remaining space should go to the net-bids chart. The figure columns are wider than they need to be. The chart's minimum size is large, so the window is bigger than necessary. When the main window's frame is small, the summary can open smaller than its whole sheet. It should instead open at least large enough to show the entire sheet, and let the frame scroll.

Today the sheet, vaSpread1, sizes itself through Qt. Its size adjust policy is AdjustToContents and its size policy is Fixed in both directions, so the table reports a hint built from its viewport contents. After Form_Load writes the auction heading, it calls resizeColumnToContents on the headings column and leaves the rest to that hint. Row heights are left at the header's default. The figure columns are sized from the sample "-$888,888,888,888" plus a padding of two average character widths and eight more pixels. The label columns get the same padding. The result is a sheet whose outer size I don't control. It depends on when the table recomputes its hint relative to the column changes. So it can leave a gap or cut off an edge, and its columns carry more slack than the figures need.

I want the sheet's size to be an exact arithmetic fact. A new private helper, fitSheet, will add up the vertical header's hinted width, every column width and twice the frame width. It will do the same for the horizontal header's hinted height, every row height and the frame. It then calls setFixedSize. Form_Load calls it where it used to resize the headings column, after the heading is set and the columns are laid out. I'll drop AdjustToContents and the Fixed size policy, because setFixedSize already pins both dimensions and the layout hands the rest to the chart.

Dropping resizeColumnToContents means the headings column keeps whatever width layOutSheet gives it. I still need to check that a long auction heading does not get cut once the sheet is fixed. While in layOutSheet I'll set the vertical header's default section size to the font height plus eight, so rows have a known, font-driven height. I'll take the eight pixels out of the column padding, leaving two average character widths. I'll also shorten the figure sample by one digit to "-$88,888,888,888", which is still wide enough for any amount we show. That keeps the figure columns wide enough that changing the round does not move the sheet.

The chart needs to give way. Its minimum of 420 by 300 forces a wide window. I'll lower it to 300 by 260 and give SummaryChart a sizeHint of 520 by 380. That way the window still opens at a comfortable size, but it can shrink more before the chart stops it.

In frmMain::ViewSummary the sub-window's size is its sizeHint bounded to the MDI viewport. On a small frame that can come out smaller than the sheet. I'll expand that bounded size to the sub-window's minimumSizeHint, which now includes the fixed sheet. The window then always shows the whole sheet, and the MDI area scrolls if it has to. The position clamping already uses max with zero, so an oversized window lands at the top-left rather than at a negative offset. I'll also reflow the long comments in these files to the wider line length while I'm touching them.

Tests should pin down several things. The sheet's fixed width should equal the vertical header width plus the five column widths plus the frame. Its height should equal the horizontal header height plus the twelve row heights plus the frame. Choosing another round should not change the sheet's size. Opening View > Summary in a frame smaller than the sheet should give a sub-window no smaller than its minimumSizeHint. The existing command-switching tests in the summary command fixture should pass unchanged, since only comments move there.